The ingestion engine opens its event database inside the data folder without first making sure that folder belongs to this user and that only they can write to it. Other users could read the stored agent activity or put files and links beside it. The data folder should be made owner-only, or refused, before the database is opened. Spool lines should also be judged against the current time.

Today the path-taking IngestionEngine constructor passes paths.databaseFile() straight to EventStore, so the store opens in paths.home whatever its owner or mode. The constructor delegates to the three-part constructor, so I can't run a statement before EventStore is built. A small helper in an anonymous namespace fits that: it calls HarkwellPaths::ensurePrivateDirectory on paths.home, then returns the database path. I follow links for the home folder, because a user may move the data folder and leave a link to it. That routine creates a missing folder as 0700. It makes the folder 0700 when the folder is ours and group or other may write to it. It refuses a sticky shared folder, one owned by someone else, or something that is not a directory.

In ingestPending I also pass now to drainer_.readEvents. The drainer checks each line against the hook's bounds, including its clock, so it needs the time. Callers that pass only the segment probably rely on a default; that needs a look. A test should pin that a group-writable data folder is left at 0700 once the engine is built.